Fitting a font to a set of texts is slow. When the texts are too wide for a field, the font is shrunk half a point (or one pixel) at a time, the condensed face is re-measured at every size, and every text is shaped again each round. Each size tried loads a font of its own, so panels that fit many labels are sluggish to build. The same font should come back faster, never below the floor, with far fewer sizes tried. When shrinking is needed, the condensed face should be kept, since it stays as tall and so as readable as the original.

Today `fittedFont` loops. It measures every text with `widest` and returns the font if the widest fits. Otherwise it builds a condensed copy and returns that if it fits. If not, it calls `smaller`, which lowers the size by 0.5 pt, or by 1 px for pixel-sized fonts stopping at 8 px, and starts again. Each pass builds fresh `QFontMetrics` for every text at a new size, and each new size loads a font. So the cost grows with the number of steps times the number of texts. That is the slowness.

Text width scales roughly in proportion to font size, so I don't need to walk down from the top. I'll measure each text once at the base size and return early if the widest fits. Only texts within a tenth of the widest (`widths[i] * 10 >= wide * 9`) can decide the outcome, so I'll keep just those as contenders and ignore the rest from then on.

Next I'll switch to the condensed stretch and measure the contenders. If they fit, that font is the answer. Otherwise a new helper takes an initial guess from the ratio: start size times width over the condensed widest, floored to a whole step and clamped between the floor and one step below the start. It then steps up while the next size still fits, and down while the current one does not. That usually costs only a couple of font loads instead of a long descent.

I'm choosing to stay condensed at every smaller size, whereas the old code tried the normal stretch first at each step. A condensed face at a larger size keeps the height, which reads better than a normal face shrunk further.

Replacing `smaller` means the size unit has to be handled in one place. I'll add small helpers that read and set the size in the font's own unit. Pixel sizes are whole numbers with a lower limit of 8; point sizes move in halves down to `floor`. If the start size is already at or below the lower limit, the font is returned as is (condensed by then), which matches the old code returning the condensed font at the floor. An empty text list gives a widest of 0, which fits at once. `<cmath>` is needed for `std::floor`, and `<memory>` probably no longer is.

Callers that hand in hundreds of texts still pay for one full measuring pass, so those call sites probably deserve a look too. The tests should pin down four things. The result fits the width whenever any size at or above the floor allows it. It is the largest such size. It never drops below the floor or 8 px. And an unchanged font comes back when the texts already fit.